In the trophy drawing code, the kTrophies table is indented eight spaces where the rest of the project uses four. The savePng call in makeTrophies also runs past the line length the project uses. Neither matches what the project's formatter produces, so any later formatting pass drags these lines into unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

kTrophies pairs ten trophy names with their drawing functions, such as smCup and tuneTrophy. Its entries are indented one level deeper than a four-space style calls for. In makeTrophies, the loop builds the file name with QString::fromUtf8(name) plus ".png" and passes it to savePng on a single overlong line. Both are formatting problems only. The names, their order, the 1.0 scale passed to trophyPicture and the output directory all stay exactly as they are.

I'll re-indent the table entries to four spaces. I'll break the savePng call after the directory argument and align the file-name expression under the first argument, the way the formatter wraps calls elsewhere. Tidying by hand would probably drift from the tool again, so I'd rather take exactly the formatter's output. The other drawing files likely need the same pass, since they have similarly misaligned arrays and wrapped calls. Any other edits made there are separate work.

No test changes. The trophy PNGs should come out byte-identical, and that is the thing to confirm.